When a feed fails to load, the notice only says that the load failed. It gives no reason. Users want the notice to say why, for example an HTTP error status, a page that is not a feed, or a timeout, so they can tell a dead link from a server that is briefly down. Where no reason is known, the notice should stay as it is now.

Today OnFeedLoaded treats a negative NetFileSize as the sign of failure and shows Lang.lang_err_load with the feed title, nothing more. That condition cannot serve any longer. A feed whose download returns an HTML page with a success status now counts as "not a feed", but its NetFileSize stays at the old positive value. A size check would therefore stay silent for it. The loader now records the reason in feed->LoadFailure, so I test whether its Kind is anything but None and build the text with LoadFailureText.

A refused connection (NoResponse) has no text of its own. An empty reason must leave the notice unchanged, with no empty parentheses. Otherwise the reason goes in brackets after the title. The test should pin the exact notice strings for a refused connection, HTTP 404, HTTP 503, an HTML page, and a timeout. It should also check that the HTML page keeps its existing item and its old NetFileSize.